The reliability tests for the maintenance programs repeat the same cut-run block in several places: relay through a packet cutter, run, check the cut happened, expect exit code 1 and a lost-server report. The copies should collapse so the expectations stay identical everywhere and are easier to maintain.

In the tariffupdate cut test, the interrupted run is built by hand. I construct a PacketRelay with the cut rule inside its own scope and run the maintenance program against the relay's port. Still inside that scope I expect cutDone. After the scope closes I expect exit code 1 and isLostServerReport on stderr. The alter and resumed-run tests carry the same block apart from the program name or variable name, and the uninterrupted recording runs repeat their own pattern too. I am moving the block into program_runs next to isLostServerReport, as a helper that takes the program name. It returns the ProgramRun so callers can still read err.

The helper has to keep the scoping. The relay has to be destroyed before the exit-code checks, exactly as the inline block does now. Its checks stay non-fatal EXPECTs, so program_runs needs gtest included. The title passed to isLostServerReport becomes the program name, which is what every call site already passes. No behaviour change is intended, so the existing parameterised tests serve as the check.